The driver functions rebuild_if_asked, press and take_thumbnail report failure as a plain error string and hand results back through out-parameters. Callers cannot tell a missing button from a greyed-out one or an internal fault, except by reading message text. They should report typed errors and return their results directly, matching the rest of the driver and host code.

Today rebuild_if_asked takes a bool reference and returns an empty string or an error. take_thumbnail fills a png reference the same way. press returns only text. Nearby code such as build_tree, apply_setting and find_setting is moving to ramulon::Status and Result with an ErrorKind. So these three should do the same, and build_tree's Status has to be passed through unchanged. I am returning Result<bool> and Result<std::string> rather than keeping the out-parameters. That removes the chance of reading a stale flag or buffer, and the old code had to reset rebuilt to false up front for exactly that reason. For press, each failure gets a kind. A missing panel is internal, a label with no button is not_found, and a greyed-out button or a click that does nothing is invalid_input. The messages keep their current wording. take_thumbnail must still switch keep_next_preset_in_memory back off before it returns an error from press. When nothing was added, it returns invalid_input with the tool's own error, or the fallback text if the tool gave none.

The header comments have to state these conditions, and every caller has to move to the new signatures. Tests should check the error kind for each press failure, that rebuild_if_asked gives false without building when the test is not LWT_TEST_UPDATE, and that take_thumbnail returns the PNG bytes.